Drawing a plain (non-password) edit control in CEdit::DefaultPaint makes a full copy of the control's text on every paint, just to pick between the real text and the masked version. Large edit contents are repainted often, so that needless copying should go away. The visible result must not change.

Right now DefaultPaint builds a local std::string `shown` every time it runs. For ES_PASSWORD it is a run of '*' sized by zcui::CodePointCount(text_), and otherwise it is a copy of text_. Then it calls DrawText when `shown` is not empty. The ternary is what forces the copy, because both branches have to produce a std::string value. So ordinary edits pay for an allocation and a copy of the whole buffer on each paint, even though text_ could be handed straight to DrawText.

I'll return early when text_ is empty, after the background and text colour are set. Then I branch: password controls draw a temporary string of asterisks, and others pass text_ directly. I'm not using a const reference bound to the ternary, because that would still create a temporary for the non-password branch. The empty check moves from `shown` to text_, which gives the same result: a password field with empty text had zero asterisks anyway. I should confirm that DrawText takes a const std::string& so no copy happens at the call. A test should check that empty, plain, right- or centre-aligned, and password text (including multi-byte code points) all paint exactly as before.